When the player fails to open a file, the listener gets no reason why. It could be a missing file, a folder, an empty file, a picture or a damaged FLAC. The player should be able to ask the library why the last open failed and show that. Older libraries that cannot answer must still load and play.

Today LibraryDecoder::bind requires every core entry point, so a missing one fails the load through ModuleLoader::missingFunction. It then binds vbmp3_setPlaybackOptions optionally, because older libraries lack it and still play. The library now offers vbmp3_getOpenFailure, and the Decoder interface gains getOpenFailure, so LibraryDecoder has to implement it. I bind the new symbol the same optional way as setPlaybackOptions and do not add it to the required list. If I made it required, every older library would be refused just because it cannot explain a failed open.

The wrapper calls through only when a module is loaded and the pointer is bound. Otherwise it writes an empty string into the buffer and returns 0. That matches the contract on the interface: an older library leaves the text empty and returns 0. The empty write happens only when text is non-null and size is positive, so a null buffer or a zero size is left untouched.

A test should load a stub that lacks the symbol and check that the load still succeeds, the text is empty and the result is 0. With the symbol present, the stub's message and its length should come back unchanged.